The Catalogues dialog has three problems. Its Remove button deletes a catalogue at once, without asking. It acts on the table's current row even when no row appears selected, so a catalogue the user never picked can vanish. The table's columns are not sized to their contents, so names, versions and paths are cut off. Also, the "Add" file chooser filters out compressed catalogues (.gz, .zip, .7z). Removal should happen only for a row the user can see is selected, and only after the user confirms. Columns should show their full text, and compressed catalogues should be offered in the chooser.

Today the Remove handler reads `table->currentRow()`, takes the item in `file_column` and calls `remove_catalogue` inside `change` straight away. A current row can exist while nothing is drawn as selected, for example after a refill or when focus is on a cell. That is why a click can remove a catalogue the user never chose. Nothing asks first, and the button is always enabled. In `fill`, rows are added but the columns are never resized, so long file paths are clipped.

I'll use the selection instead of the current row. The button starts disabled and follows `itemSelectionChanged`, so it is enabled exactly when `selectedItems()` is non-empty. The click handler also returns early when the selection is empty, as a guard. From the first selected item's row I read the file text out of `file_column` and copy it into a QString. The old lambda captured a `QTableWidgetItem*`, and the copy stays valid after the table is refilled. Before removing, I ask through `messages.show` with OkCancel, naming the file via `escaped_file_name`, and I only call `change` on `MessageAnswer::Ok`. Going through the MessageService rather than a raw QMessageBox keeps the prompt scriptable in tests. `fill` ends with `resizeColumnsToContents()`. The chooser filter gains *.gz, *.zip and *.7z, and the import chooser elsewhere should get the same filter so the two agree.

Tests that click `remove_catalogue` now meet a question, so the existing catalogue test has to queue an Ok answer. A new test should pin down three things: the button is disabled with no selection, Cancel leaves the catalogue registered, and Ok removes exactly the selected row.